The driver check wrongly credits a driver with an entry point when the function it finds really lives in a Driver Manager's library. This happens with iODBC, which excludes nothing, and with a driver linked against the other manager. Any Driver Manager's definition should be discounted, and the loaded-object list should reflect what a program linked with the Driver Manager would load.

Today `driver_entry_points::own_library` holds a single SONAME. The unixODBC side sets it to libodbc.so.2 and the iODBC side to the empty string. So when iODBC looks up SQLAllocHandle, and the driver merely needs libodbc, the lookup is satisfied by libodbc and the driver is reported usable. Neither manager's library is a driver for the other. I am making `own_library` a NUL-separated list closed by an empty entry, as `names` already is, and both configurations will list both SONAMEs. I am keeping it a list of SONAMEs rather than object indices because `gives_entry_point` resolves each name with `loaded_object_named`. While I am in `gives_entry_point` I will also reject absolute and thread-local matches, since dlsym gives no usable function for either.

The `loader_facts` comment also has to change. The loaded objects are meant to be those a program linked with the Driver Manager loads, in order: its library and what that needs, then the C library and the loader. The in-memory scan has to produce exactly that, not everything this process happens to have loaded.

The fake OS test shim stores one string and now needs to pad it into a closed list. Tests should pin three things: a definition in either manager's library is not counted, a definition in the driver is counted, and an empty list excludes nothing.